When one call is already ringing and a different caller rings in, that second caller is silently dropped today: nothing goes into the call history and the dispatcher is never told. The second caller should be recorded as missed and announced, while the first call keeps ringing.

In TCallSession::Ring, the Ringing case just breaks, on the assumption that any ring during Ringing is the same call ringing again. That is true for a repeat ring from the current party. It is wrong for a different caller. Dialling and Talking already handle a newcomer properly: they record a NotAnswered history entry, increment missed_, and call peers_.SecondRing. So I will compare the caller with party_.title. If it matches, I keep the break. Otherwise I fall through into that shared branch. That beats copying the missed-call handling into a third place. I also want to note in the comment that the phone program has already refused the call.

The test case in the table should ring once and then ring with "Gate [10.0.0.5]". It should expect exactly a history entry "Нет ответа|Gate [10.0.0.5]|0s" and "announce Gate [10.0.0.5]". It should also expect that the state stays Ringing and that the missed count is 1. Because of the third kRing, it also checks that the original caller ringing again still adds nothing.